Models built by VxMakeModel are plain models, so the place, junction and primitive makers have nothing suitable to add drawables to. Scripts need to build a model and then fill it with places, junctions, boxes, lines and text. Without that, projects can't be rebuilt from script.

VxMakeModel reads the project reference, creates a bare Model over the project's IdMap, and hands ownership to the project before it reads any clauses. That order is deliberate: a clause error still leaves the model in the list, unnamed. The new place and primitive makers (VxMakePlace, VxMakeJunction, VxMakeBox and others) probably expect a model that knows its owning document. That matters for marking the project modified and for resolving masters and tools. A bare Model is given only the IdMap, so I construct a CustomModel from both the IdMap and the project. I keep the raw Model* for clause handling so the rest of the function stays the same.

I am not changing Model itself, because other code probably builds plain models where no document is needed. The CustomModel header has to be included. Tests should check several things. A script-made model accepts a place whose master, bounds, label, flags and looks are set. Adding a place sets the modified flag. A junction is attached to its pivot and does not land in the model's drawables. Failed makers leave the drawables untouched. Primitives get the right kind and bounds.